Frequencies in MHz are turned into kHz in several places, and each does it its own way. The band settings table rounds a double, the main window truncates a double, and the radio status reader works on the decimal digits. The same text can therefore give different kHz values depending on where it is read. I want one agreed conversion for formatting and parsing band frequencies, so a saved band tunes exactly the frequency shown and typed.

Today formBandSettings::AddBand formats the stored kHz with platform::Format at "0.000" MHz. FrequencyAt reads the cell back through platform::toDouble, multiplies by 1000 and rounds, then rejects anything that is not finite or lies outside 1 to 60000 kHz. Elsewhere the main window truncates toward zero instead, and its own comment says "1.005" becomes 1004 kHz. The radio status reader avoids doubles entirely and notes that a double would turn 2.002 MHz into 2001 kHz. So the three sites disagree at exactly the values a user types. Patching the rounding here alone would still leave three copies to drift apart. I would rather have a shared frequency module that owns both directions, and have this form call it: bandText to format, and bandKHz to parse into an optional qint64.

The form then only turns an empty optional into std::invalid_argument, as it already does for a bad row. That means the shared parser has to carry everything FrequencyAt checks today: no NaN or infinity, and kHz between 1 and 60000 inclusive. Otherwise these checks are lost when cmath and Numbers.h go away. The main window and the radio status reader should move onto the same module. I still need to check how the band parser treats a comma decimal and blanks compared with the old platform::toDouble path. Tests should pin round trips of bandText into bandKHz for each band, 1.005 and 2.002 coming out exact, acceptance at 1 and 60000 kHz, and refusal just beyond them, of empty text and of non-numbers.